The ':' (Intel hex) output of the firmware-update generator puts data at the wrong addresses once an image goes past the first 64 KiB bank. The type 02 record carries the bank number itself, but a type 02 value is an extended segment address: the radio, the simulator and the expected-flash reader all place later records at value × 16 plus their 16-bit address. Images that cross a bank boundary therefore land far too low. ':' output should address every bank correctly. Images that this format cannot reach should be refused with a clear message that points users to --srec.

In `writeRuf`, ':' output emits a type 02 record whenever the 64 KiB bank changes. The two bytes of that record are `address >> 16`, the bank number. So data at 0x10000 follows a type 02 value of 0x0001. A reader that treats that value as a segment puts those records at 0x10 plus their 16-bit address, not at 0x10000. Every bank after the first is misplaced. The radio-side description now says the 'A' value is a segment, and the expected-flash code multiplies by 16. The generator is the one component still using bank semantics.

The fix is to write the segment, not the bank. A bank starting at `bank << 16` has segment `bank << 12`, so 0x10000 becomes 0x1000. I keep the existing bank tracking, since it already decides when a new type 02 record is needed. I only convert the value at the moment the record is written. The other option would be to switch to type 04 linear addresses, which carry the bank directly. But the simulator and the reader are built around type 02 segments, so I stay with type 02.

Segment addressing has a reach problem. The value is 16 bits, and the segments I emit are bank-aligned multiples of 0x1000. Bank 0xF gives 0xF000. Bank 0x10 would need 0x10000, which cannot be stored in 16 bits and would be silently truncated to zero. So ':' output cannot address data at or above 0x100000. I add a check right after the existing below-4-GiB check. It fires when `srec` is off, the image is non-empty, and `base + size` exceeds 0x100000. It returns an error suggesting --srec. The sum is computed in 64 bits, as in the neighbouring check, so a large base cannot overflow. An image that ends exactly at 0x100000 is still allowed, because its last byte sits in bank 0xF. An empty image is allowed at any base below 4 GiB, since it emits no records at all. S-record output is untouched: its S3 records carry full 32-bit addresses.

Records still never cross a 64 KiB boundary. The `room` computation limits each record to the rest of its bank. I reword that comment to give the real reason, which is that the 16-bit address would wrap within the segment. This matches the expected-flash reader: once segmented, it masks each offset to 16 bits before adding the base. It also fits the simulator's `addressBase` model. Bank 0 also gets a type 02 record, with value 0, so its data lands at its plain address. That is consistent with what the reader does with a segment of 0. The banks in the erase command come from `options.base >> 16` and are not segments, so they stay as they are.

While I'm in this file, I also reformat it to the brace-on-new-line style that the neighbouring sources now use: namespaces, single-comment spacing, and split one-line loops. This has no behavioural effect. Other callers that still assume bank semantics for type 02 need a look, probably only the tests and any fixtures holding captured ':' output.

Tests should pin down several things. An image crossing 0x10000 in ':' mode must produce a type 02 record with value 0x1000, and the data after it must read back at 0x10000 through the expected-flash path. An image ending exactly at 0x100000 must be accepted. One byte more must fail with the new message. An empty image at a high base must not trip the check. The same oversize image must still succeed with --srec. Round-tripping through the simulator and comparing its flash against the image across several banks is the strongest end-to-end check.